When another window takes the focus while a date box is being edited, the box should not behave as if the user had left it. It should not check the entry, refuse it or show the warning message. If the typed date is complete, the box should still show it in its written form meanwhile. A partial entry should stay as typed, and the date should keep its old value.

The date box shows a typing form while it has the focus and a written form once left. It refuses partial or impossible dates with a message as it is left. The test above this one already covers the refusal case. A focus-out whose reason is Qt::ActiveWindowFocusReason is not the user leaving the box. It happens when a dialog or another application takes activation. Refusing then would pop a message box and could fight over the focus. So I probably need the focus-out handling to branch on the reason. For a window switch it should skip validation and the message and only change the display.

The test pins down both sides. I send a FocusOut with ActiveWindowFocusReason straight to the box after typing, because a real window switch is unreliable under a test harness. With "311224" the box must read "31/12/2024" and the date must become 31 Dec 2024. With the partial "0112" it must keep showing "01/12/__", and the date must stay at 6 May 2024. In both cases nothing may be added to shown_.